Today a task can pin an event loop to its current thread only by keeping a scoped guard object alive on the loop. That fits a block of code, but not an owner whose lifetime is not a scope, such as a connection that reads errno after every resumption. We want the loop to offer plain calls to hold it to its thread and to release it, so that such an owner can take the hold when it is built and give it back when it ends.

Right now EventLoop exposes a nested ThreadHold class. Its constructor increments holds_, its destructor decrements it, and it cannot be copied. A loop at rest stays on its thread while holds_ is nonzero. The connection coroutine Run declares a ThreadHold local before building its Connection, because the connection reads errno after it resumes. So the hold belongs to a stack scope inside the coroutine rather than to the connection that actually needs it.

I want to replace the guard with two inline members, HoldThread and ReleaseThread, which increment and decrement holds_. Connection then calls HoldThread in its constructor and ReleaseThread in its destructor. The hold follows the connection's own lifetime, and the comment explaining why it is needed can live there. I could have embedded a ThreadHold member in Connection instead. But that keeps a second object whose only job is a counter, and an extra reference back to the loop, when Connection already stores loop_. Since Connection now releases the hold in its destructor, it must not be copyable, or one hold would be released twice. I delete its copy operations, which also suppresses the implicit moves. The comments that mention ThreadHold need rewording: the class comment that points at Rest, the holds_ field, and the accept-loop note explaining why the accept path takes no hold.

Nothing checks that calls are balanced, so every ReleaseThread must pair with an earlier HoldThread. The existing test that a held loop stays on its thread at rest should keep pinning that down. It can call HoldThread directly before posting and running, then still expect both adopted descriptors to be handled on the same thread.